The test file and the logger sources have drifted from the project's formatting style. Long `QTest::newRow` data rows sit on single lines, the anonymous namespace has no closing comment, and continuation lines are not aligned. The code should be reformatted to the house style so that the formatter runs clean, with no change in behaviour.

Right now `escapes_data` puts each row's name, input and expected output on one line. That includes the long "forged line" row, whose input carries embedded CR/LF and tabs and whose expected text is the escaped form. The other files have similar drift: the anonymous namespace holding `kMaxPending` ends with a bare brace, the `FileLogger(QObject*)` constructor's empty body spans two lines, and the continuation of the `text` concatenation in `FileLogger::write` is not aligned under the expression it continues. This is a whitespace and layout pass, so it should come from the formatter's output rather than from hand tweaks. Some short rows, like "bell" and "next line", probably stay on one line because of how the formatter treats them.

The data strings themselves must not change by even one byte. A stray edit to the escaped expectations (`\\n`, `\\r`, `\\t`, `\\\\n`, the Chinese text) would quietly change what `escapes` checks. The existing tests are the check here: they should pass unchanged, with the same rows and values.